The exFAT test helpers describe an entry set to be built with a struct and local variables named with the clipped word "spec", and the number formatter calls its printf conversion string "spec" as well. The same shorthand stands for two unrelated ideas and reads as jargon rather than plain words. I want the test struct, its parameter and the locals that hold it named for what they are: a planned entry set to be written as bytes. The formatter's string should be named for the conversion it builds. No test or output should behave any differently.

Today the shared test header declares a struct, `SetSpec`, that holds everything needed to lay out an exFAT file entry set. It has a UTF-16 name defaulting to `IMG_0001.JPG`, attributes, an `ExfatStream`, the write stamp with its ten-millisecond and UTC-offset bytes, and a `deleted` flag. `EntrySetBytes` takes it as `spec` and writes the file, stream and name slots, the checksum and, for a deleted set, the cleared in-use bits. Tests across several files build one, often as a local called `spec`, fill a few fields and pass it in. Separately, `FormatNumber` builds a printf format string in a local also called `spec`.

The problem is only naming. "spec" is a clipped word, and it means two unrelated things in the project: a description of bytes a test wants written, and a printf conversion. In `FormatNumber` the string really is a conversion (percent sign, flags, width, precision and the `PRId64`/`PRIu64`/`PRIx64`/`PRIX64` length and type), so `conversion` says exactly what it holds. The test struct is a plan for an entry set that `EntrySetBytes` carries out, so `SetPlan` fits, with `planned` for the locals and the parameter.

I could rename only the variables and leave the type, or keep the old name as an alias so callers move over gradually. I prefer neither. The struct lives in the `salvora::test` namespace and is used only by tests, so every use is in this project and can change at once. A leftover alias would keep the abbreviation in circulation. Renaming the type together with its customary variable name keeps the two matching, so a reader meeting `planned` knows it is a `SetPlan`.

Nothing about behaviour may move. Field names, defaults, slot offsets, the name-slot count of `(name.size() + 14) / 15`, the checksum call and the deleted-bit masking all stay as they are. In this file the assertions that use the name length, such as the slot-count check in the long-name test, must only change which variable they read. Variables that already have descriptive names, like `first`, `second`, `pastEnd`, `inside` and `folder`, keep them and only change their type. In `FormatNumber` the buffer size, the branch on `c.type` and the casts stay put. The old name is simply gone, so any use I miss will fail to compile rather than slip through quietly.

What has to change with this file: the header's struct and the `EntrySetBytes` declaration, its definition, the `using` declarations in each test file, the `test::SetSpec` qualified uses in the deep-tree and directory-sector tests, the `Set` helper that returns one, and the `DeletedFile` fixture method. Other places may still use the struct, so I'll search the tree for any remaining `SetSpec` and for `spec` locals that hold one. I'll leave untouched any use of the word that means something else.

No new test is needed, because nothing observable changes. The check is that everything builds and that the existing suites pass unchanged. That covers the entry-set parsing tests for long and non-ASCII names, broken sets, stream lookup and time stamps, the slot-window tests, the volume and deep-tree tests, and whatever covers `FormatNumber`. If any of those needed an edit beyond the rename, that would mean I had changed meaning, not just names.